When one channel does not answer its data request, the auto-check round fails as a whole. The screen keeps the previous picture and shows only the generic "data failed" text. One dead or unplugged channel should not cost the operator the noise picture of all the others.

The round should finish with the channels that did answer. The failing channel should be named in the status line as "通道N获取数据失败！". On the noise view it should be drawn without a bar and with its number marked in red. Saving should keep the good channels and leave the failed one empty.

Today a failed per-channel data request ends the self-check round. The existing "one channel" row in the round test shows this. A wrong reply to channel 7's request gives `SelfCheckRound::DataFailedText()`, leaves `PreviousTraces` and `Noise()` at the last good picture, and stops the channel requests there. In the auto-check dialog this means a single bad channel blanks out useful results for every other channel. It also happens again on every round when the fault is permanent.

The cause is that the round treats any channel's data failure the same as a failure of the shared steps: parameters, trigger poll, finish poll and data header. I want to split these. A channel that times out or answers wrongly goes into a list of failed channels, and the round goes on to the next channel. The round as a whole still fails, keeping the last picture, when the shared steps fail or when every channel goes unanswered. So the round test swaps its "one channel" row for an "every channel" row with `NoReply` and `kChannels` requests. Every row also checks that `FailedChannels()` is empty after a failed round, because a failed round produces no new picture to mark. I also considered two other options: retrying the channel within the round, or filling it with its previous data. Retrying only lengthens a round against a channel that stays dead. Old data would present a stale trace as current. An empty trace is the honest result.

The dialog then has three jobs. It must set `strStateInfo` to the channel-specific text. It must pass the failed channels to `CShowNoise`, so that the view leaves out the bar and paints the number box red. And its save must write what the acquisition screen holds. For the test, I need the view to report the channels it drew bars for (`LastBarChannels`) and the boxes of the channel numbers (`LastLayout().NumberBoxes`). I also need the round to expose `FailedChannels()`. Whether other users of the round's outcome assume all-or-nothing still needs a look.

The edge cases are the first and last channels of a full set. I force 24 channels with `ForceSelfCheckParameters`, and the data-driven rows use channels 1 and 24. That catches off-by-one errors at both ends of the number boxes and the bar list. The fault is `NoReply` on every round, so each round waits out the data limit. I shorten that limit through `SetWaitLimits` to a scaled 500 ms, and I keep the command wait unchanged. The wait condition needs both a non-empty failed list and `!IsRunning()`, so that the checks run on a settled screen.

The test pins down several things. The failed list is exactly the one channel. The label text matches exactly. The bar channels are every channel except the failed one. Strong red appears in the failed channel's number box and in no other box, found by scanning the grabbed image. After `on_btnSave_clicked`, only the failed channel's entry in `PreviousTraces` is empty.